The pass-closure check only verifies that the beauty equals the sum of the shading passes. Frames can now carry light-group layers, including a "rest" layer. A wrong group split would still pass today. The check should also confirm that the groups add up to the beauty, using the same tolerance, and report how far apart they are.

Right now ClosureReport holds the per-channel largest and mean differences between the beauty and its rebuild from the shading passes, the share of pixels over tolerance, and lists of failures and warnings. Nothing in it describes light groups. A compositor that scales groups separately needs the groups to sum to the beauty. So I'm adding the list of group names that were found, a per-channel largest difference, and a share of pixels over tolerance. I'll use the same absolute plus relative-times-|beauty| test that the pass sum uses. I'm not making a separate tolerance, so a single command line covers both checks.

The checker only sums the groups when the file has group layers. Group names come from the "orn_MegaTK_lightgroup_<group>" channels. If there is no "rest" layer, that gets a warning rather than a failure. Any group pixel over tolerance makes ok false. The printout needs a new line for the group sum. Tests should cover three cases: a file whose groups sum exactly, one with a wrong group value (which must fail), and one missing "rest" (which must warn).